A GEDCOM file can hold note records, inline notes and source citations all at once, and the generated pages drop some of them today. Once a file contains source records, inline source citations on individuals are no longer published. Note record references are only picked up at level 1, so deeper references to note records are missed. All kinds should be published whenever they occur.

Right now the first-pass search for note references looks for "1 NOTE @", and the note ID letter is read 8 characters past the match. That means only level-1 references are detected. In the second pass of an individual, ParseSour runs only when SourceIdLetter is '\0', so any file with source records never gets inline citations published. ChunkPass1Record also calls GatherSourceReferences twice in a row, which is redundant.

I'll widen the search to " NOTE @" so any level matches. The match now begins one character later, so the ID letter offset drops from 8 to 7. GatherNoteReferences in the notes file needs the same pattern. I'll call ParseSour unconditionally and take out the guard inside ParseSour too. The alternative is to keep suppressing inline citations when records exist, but that is exactly what loses data. To avoid listing the same thing twice, GatherCitations will skip any "2 SOUR" citation, and GatherNoteLines any NOTE line, that names a published record, so those are left to the icon. Tests should cover three cases: a file with both source records and inline "2 SOUR" text, where both are published without duplicates; a "2 NOTE @N1@" reference that resolves correctly; and a check that the letter read at note + 7 is the ID letter.